This leaf geometry code carries its own small helpers for casting a `cro_object` to its concrete record and for adopting a heap-allocated parameter block. It also repeats an allocate-then-assign sequence whenever it hands a parameter block to a child. Other class files probably do the same work with their own copies, so ownership rules for parameter blocks can drift from one file to another. The leaf and heart classes should use the project-wide way of passing and adopting parameter blocks. Behaviour must stay exactly the same: same child counts, same values copied, and each block freed exactly once.

Today the file defines two private templates near the top. `rec<T>` is nothing more than a `reinterpret_cast<T*>` of the `cro_object`. `take<B>` copies `*param` into a destination and then calls `Mem_free(param)`, but only if `param` is non-null. Every class function (`LeafNormBase`, `LeafNormSeg`, `LeafHeartBase`, `LeafHeart`) uses both helpers to get at its record and to adopt the `SegBlock` or heart parameters passed by its parent. On the sending side, `seg_expand` and `leaf_add_segment` each call `ClassParamNew<SegBlock>()`, assign into the result, and pass the pointer to `SD_child_add`. So allocation uses a shared facility, but the matching consume-and-free is a local copy. That asymmetry is the real problem. Whether a block is released with `Mem_free`, and whether a null parameter is tolerated, should be decided in one place alongside `ClassParamNew`.

My plan is to use shared `ClassParamTake(dst, param)` and `ClassParamCopy(value)` helpers next to `ClassParamNew`. These probably need adding to the shared header if they don't exist yet. `ClassParamTake` must keep exactly the semantics of `take`: do nothing when `param` is null, otherwise copy by value and free with the same deallocator `ClassParamNew` pairs with. I still need to check that `ClassParamNew` really allocates through something `Mem_free` releases. If it doesn't, the current code already has a mismatch, and the shared version has to use the right release. `ClassParamCopy` should allocate with `ClassParamNew<T>()`, assign the value, and return the pointer, deducing `T` from its argument so the call sites read as one expression.

For `rec`, I'd rather not build a shared cast helper. It adds no checking, and a plain `reinterpret_cast<LeafSegObject*>(obj)` at each site is as short and clearer about what happens. The layout assumption, that each `*Object` struct starts with the `cro_object` header, is unchanged either way. I'll also keep `heart_base_expand` as it is apart from the cast. It builds its child parameters with `SD_build_params_new(o->p.node, o->p.value, o->p.frame)`, which is a different constructor and not a plain copy of `o->p`, so `ClassParamCopy` does not apply there.

Edge cases: in `leaf_add_segment` the block is now built as a local `const SegBlock` with the same brace initializer, including the `s > 1 ? s - 1 : s` step count. It is then copied to the heap. The field order and values must match what was written into the allocated block before. In `seg_expand` the copy of `o->p` must be taken before the child runs, which holds because `ClassParamCopy` is evaluated as an argument before `SD_child_add` is called. The null-`param` path matters: a child created without parameters keeps whatever `o->p` the arena gave it. Then `o->p.node` is read and `leaf_of` handles a null node, so `ClassParamTake` must not dereference null.

Beyond this file, the shared helpers must be declared somewhere every class file can include. Other class files that still have their own `take`-style helper can move to the shared one later. I'll grep for `Mem_free(param)` to find them, but that isn't required here.

For testing, the most useful check is that building a leaf with several segments gives the same child count and the same `SegBlock` contents in each `LeafNormSeg` as before. Any allocation tracking should show every parameter block allocated for a child freed exactly once. A second case should create a `LeafNormSeg` or `LeafHeart` with a null `param` and confirm it neither crashes nor frees anything. A heart leaf should still expand into two `LeafHeart` children.